Converting an MT4/MT5 price export into the program's own price layout breaks down on long histories. The whole file is held in memory and parsed slowly, and the output file is truncated before anything is written, so an error can leave it broken. Giving the same file as input and output overwrites the source. The server time can only be a fixed hour offset, which is wrong across summer-time changes. The conversion should handle years of bars quickly and in little memory. It should accept a time zone name such as Europe/Athens as well as a fixed hour offset. It should never damage the source or leave a half-written result.

Today `convert` takes every line as a `QStringList`, builds a `QVector<Bar>`, then finds the most common interval and the largest number of decimals before it formats each bar. `convertFile` gets that list from `TextFile::readLines`, opens the output with `QFile` using `Truncate`, and writes the bytes in one go. Each bar goes through `QDateTime::fromString` (up to twice), a `QRegularExpression` price check, and `toString` for the dates. The shift is always `addSecs(shiftHours * 3600)`. With millions of lines, this is slow and memory-heavy. A failure partway through also leaves the output truncated, and if in and out are the same file, the source is gone.

The bar length and the decimal count depend on the whole file, so output can't start at the first line. Instead of keeping the bars, I'll read the file twice. A `Conversion` object's `scan` pass learns the layout, remembers the header's line number, validates each bar, collects interval counts and the widest decimals, and counts bars. `finishScan` then raises the same errors as before: no bars, fewer than 2 bars, or no advancing time. It picks the most common interval, taking the shorter one on a tie. The second pass re-reads each line and formats it by itself. Only the interval map and a few fields stay in memory.

`convertFile` streams through `TextFile::LineReader` and flushes roughly every MiB into a `QSaveFile`, so the target is replaced only when `TextFile::commit` succeeds. It refuses when `resolvedPath` gives the same file for input and output. The in-memory `convert` stays, built on the same class. The hot paths are done by hand. `readStart` first reads the platforms' own "yyyy.MM.dd" with "HH:mm" or "HH:mm:ss" digit by digit and keeps `fromString` as the fallback. `isPrice` accepts only ASCII digits with an optional point and more digits. `dateAndTime` formats with `asprintf`.

The server time becomes a `ServerTime` that is either an hour offset up to `maxShiftHours` or a `QTimeZone` id. `toJapan` converts a zone time to UTC+9 and keeps the result as plain wall-clock time. A time that summer time skips comes back moved or invalid. I treat that as an error that names the line and the zone, rather than quietly shifting it.

There are several edge cases. A shifted start or end may fall outside years 1 to 9999, which the output can't write, so I reject it with the line number. A price with more than `maxDecimals` places gets its own message. The header line is skipped by number in the second pass. Quoted lines in error messages are cut with `TextFile::cutToLength`, and control characters are shown as "?". That way a UTF-16 file read as bytes doesn't lose the rest of the message on a console. Line numbers become `qsizetype`.

Beyond this file, `detect` and `layoutName` let the price import recognise an export from its first non-empty line and convert it automatically. The headless option parser needs to accept a zone alongside `--shift-hours`. Tests should check that `LineReader` gives exactly the lines of whole-file reading when a CR LF, CR, empty line or multibyte character falls across a 1 MiB chunk. They should also cover the streamed output matching the in-memory conversion, a zone conversion on both sides of a summer-time change, a skipped time being rejected, and same-path refusal leaving the source intact.